The display layer's CopyImageEPS opens its own save dialog, picks the file name and extension, and changes the current folder. Saving files should follow one route owned by the program kit. Display should only lay out the picture for EPS, and the header's lists of figure tools should no longer include CopyImageEPS.

Right now display::CopyImageEPS asks the frontend for a file through uiputfile with its own title. It adds ".eps" via with_default_extension, prints with "-depsc" and calls cd_after_save. That is file-saving policy living in display, where every other tool is just drawing. The program kit has a save route for this (programs/common/picture_exports.hpp), so the EPS tool belongs there. Display keeps the part only it can do, lay_out_for_export with ExportKind::Eps.

In this header I drop CopyImageEPS from the per-program tool list and from the figure_tool_names comment. I add a note that the kit binds the EPS export with its save route, and that display supplies lay_out_for_export. figure_export.hpp and .cpp lose the function, and its includes and dialog title go with it. The catalogue should no longer find "CopyImageEPS". The dialog and extension test is deleted from display's tests. The window-offsets layout test drives the EPS case by printing through lay_out_for_export straight into a file, and it still checks the box, that the window is restored, and that the file exists.